In the HostedTiming test TimeInfoFollowsTheRenderPosition, one trailing comment uses different spacing from the lines around it, so the file does not match the project's formatter output. That spacing should be fixed so the formatting check stays clean and later changes don't carry unrelated whitespace noise.

In TimeInfoFollowsTheRenderPosition, the line checking that times[5].ppqPos equals 1.0 has three spaces before its "22050 frames at 120 bpm" comment. That looks like hand alignment with the comments further down the block. The line checking times[5].tempo has no comment, and that probably breaks the run of consecutive trailing comments. A formatter that aligns trailing comments would then treat this one as standalone and want a single space before it. I still need to confirm that against the project's formatter settings.

The fix is to reduce that gap to one space. I am not realigning the later comments on the times[10].tempo and times[20].ppqPos lines, which already line up with each other. Nothing about the assertions changes: the same values, tolerances and expectations stay. No new test is needed, because the existing assertions already cover the behaviour. Running the formatter over the file afterwards should produce no further edits.